The evaluation screen has no tests that pin down how it handles a refused reply, either when an evaluation is submitted or when a stored evaluation is read. We need coverage for this. Codes 500 and 501 should show "登录失效，请重新登录" and then end the session, returning to the root. Any other code should show the server's message, or "未知错误" if none is given, and leave the screen in place: nothing committed, and no stored text shown. Without these tests, a regression in session expiry or error tips on this screen could go unnoticed.

The evaluation test suite already has a case where a 500 on the items read logs the user out, but nothing covers failures on the submission path (kAdd) or the stored-evaluation read (kStored). Other screens' suites are getting parallel failure tables, and their expectations differ. The catalogue and enquiry suites treat 500 as a plain tip, while all-orders treats it as an expiry. For this screen, I'll encode that both 500 and 501 produce the expired tip and a logout. Any other code shows the message, or "未知错误" when the message is null.

A data-driven test suits this best. I'll use one row set per path, built in a loop over kAdd and kStored, with columns for path, code, message, expected tip and whether a logout is expected. In the write case, the server first answers kItems with ok(items()). Then I wait for the commit button to become visible, type "好" into nodeTextView and tap commit. In the read case, open(false) alone should trigger the kStored request. In both cases I'll wait for the path's request via waitForRequests, then for the tip text. After that I check the LogoutCounter.

One edge case: on logout the screen is popped and probably destroyed. So I'll hold the controller in a QPointer, which needs the include, and in that branch only check that the top of the stack returns to env->root(). I won't touch the controller afterwards. In the non-logout branch, the opener's committed count must stay 0, so a failed submission doesn't report success. The top must still be this controller. For the read path, nodeTextView must stay hidden, because nothing stored came back to display.

The test should pin down the ordering: the tip appears first, then the logout is counted. It should also show that the "other" codes leave navigation untouched. Both a message and a null message need rows, so the "未知错误" fallback is covered on each path. I don't expect production changes from this test itself. If a row fails, the fault is in how the controller dispatches on the code, and that would need a look.